Building the vote grid adds every member's vote to every cell of that member's region, one cell at a time. On large charts and large bodies this is the slow step. I want it faster, but each cell must still hold exactly the same value as the reference cell-by-cell count, bit for bit. That has to hold for weights that do not add up exactly in binary and for probabilistic voting too. A build cancelled part way must also leave behind the complete counts of the members it finished, with nothing from the members after them.

Today `CVoteGrid::Build` walks each member's region row run by row run and adds the member's vote to every cell, in member order. Each cell therefore sums the same values in the same order as `BuildNaive`, which is why the two agree exactly. The cost grows with the total area of all regions, and that is what makes it slow. A cheaper scheme suggests itself: write a member's constant vote at the two ends of each row run, as a difference, then take one running sum per row. The work then depends on the number of runs, not on their length.

The catch is floating point. A running sum adds values in a different order than direct per-cell addition, so in general the last bits differ, and the grid would stop matching the naive count. The order only stops mattering when every partial sum is exact. MemberFan already has that test in `SumsExactly`: every vote is a whole number of 2^-20 and the total stays far below 2^53 such units. I'll move it into a shared helper, `VotesAddUpExactly` in ExactSums, and use it from both places. I won't invent a second, looser check. Where the check fails, or where a member's vote varies inside its region (probabilistic voting, rational members), I fall back to cell-by-cell addition for that member.

I want to keep the old path selectable as a build method, with the run-end scheme as the default. This isn't just caution. The test can then compare both methods against `BuildNaive`, and a regression in either one shows up on its own rather than being hidden.

The edge cases live in the random scenarios. The existing `AddRandomMember` only produces weights of 1, 1.5, 2 or 2.5, which always pass the exactness check. So the fallback for inexact sums is never exercised. I'll add an option that draws weights as 0.1 times 0 to 29. Those weights do not sum exactly in binary, and zero is included. One scenario in four uses it. The existing one in three with probabilistic voting covers the varying-vote path. I'll also double the scenarios from 12 to 24 so the combinations of probabilistic voting, tenths weights and weighted voting get reasonable coverage. For every scenario the test should check the default grid, the grid built cell by cell, and the win set against the thresholded naive grid.

Cancellation needs care with the new scheme. If the stop comes after a member whose run-end differences have been written but not yet summed, the grid would hold garbage. Whatever was pending has to be resolved, or the members' contributions applied whole, before `Build` returns false. The cancellation test already checks the progress texts. I'll extend it to request a cancel after three polls on a fresh `CVoteGrid` and compare every cell against the naive count of the first four members, built separately at (10 + 5i, 50) on a 60 chart. That pins down both claims: full counts for those members, nothing from the later ones. The header comment should then say the build keeps what was added.

Beyond this, `SRandomBody` in the benchmark support gains a chart size parameter, defaulting to 400, so the speedup can be measured on larger charts. While I'm in the test file I'll also let the formatter tidy the long initializers, which changes no behaviour.